Searches answered from the file index handle remote folders badly. When a user restricts the search to a tree selection such as "\\PC1\Docs", files the crawl recorded under "\\pc1\docs\..." are dropped, because folder paths are compared case-sensitively, while share servers ignore case. Also, only "ftp://" folders count as FTP folders, so folders on other FTP-style protocols the catalogue recognises get the ordinary folder masks. Index answers should select the same files a walk would.

At present, when query.within is not empty, SearchIndex keeps a candidate only if its folder starts_with one of query.within, which is an exact, case-sensitive prefix check. For local paths that is right. For UNC paths ("\\\\" prefix) it is wrong, because the index stores whatever case the crawl saw and the tree selection may differ. I'll add a helper, Below, that compares case-insensitively only when the root starts with "\\\\". Local roots keep starts_with, so on a case-sensitive filesystem "/a" and "/A" stay distinct. The helper has to check the size first, then run std::equal over the root's length with tolower on unsigned char, from <cctype>. Lowercasing both whole strings would also work but allocates for every candidate, so I'd rather compare in place. Like the old prefix check, it still treats "\\pc1\doc" as covering "\\pc1\docs". I'm leaving that alone here.

IsFtpFolder hard-codes "ftp://". The catalogue's ProtocolOfAddress in search_ftp.h already knows which addresses are FTP-like, so I'll defer to it. That way the FTP masks, and anything else that uses IsFtpFolder, agree with the walk. I should check that ProtocolOfAddress returns nothing for UNC or local paths. Tests should pin down two things: a mixed-case UNC root matching lower-case indexed folders while a local root stays case-sensitive, and a non-"ftp://" protocol address being picked up by IsFtpFolder.